The local Help menu item looks for a Help.chm or a README beside the program, which a Linux build never opens properly. It should open the installed Chinese HTML help page in the browser. When no browser takes the page, the user should get a message telling them where the file is.

Today `MnHelpLocalClick` tries `Help.chm` next to the executable, then README.md candidates, and warns only when none exist. It never learns whether opening actually worked, because `OpenUrl` returns void. On a desktop without a browser, nothing happens and there is no message. I'm changing `OpenUrl` and the hook type to return bool, so that the caller can tell the user where the page lives, in quoted form, and ask them to open it themselves. The page lookup moves to a help directory under the install prefix, with a compile-time installed directory as a fallback. That fallback is skipped if it duplicates the prefix path.

The test fixture's hook has to follow the new signature. It records the URL and returns a flag that is true by default. A test can flip the flag to act like a browserless desktop and check that the warning names the file and mentions a browser. The same test also covers the missing-page warning, when no page is installed elsewhere, and checks that the page opens exactly once with no warning.